The test helpers mix naming styles. Member functions such as the WAV helper's RMS accessor use a leading capital letter, but other code in the project uses lowerCamelCase. Bring these test-side member names in line so the tests read consistently and match the style the rest of the project expects.

In this test file, the Wav struct exposes Rms(), which computes the root mean square of its int16 samples. The SayRepeats test calls it to check that a track is not silent, with a threshold of 500.0. Elsewhere, test helpers and the voice/audio APIs are moving to lowerCamelCase at the same time: seconds(), envelope(), rms() on Sound, and speak(), speaking(), start() and audioReset() on the voice and output classes. Rms() would be the odd one out, so I rename it to rms() and update its single call site in the test body.

This is a pure rename. The summation and the assertion stay as they are. Free helpers here, such as ReadWav, still look capitalised; whether they should change too needs a separate look, so I leave them alone. No new test is needed. The existing test compiling and still passing is the check.